Test records carry no traceability for what was tested or who ran it. There is nowhere to store the unit under test, its lot, the operator, or the software that ran the test. Steps also record no duration of their own, only the whole record's time. We need these values captured, exported to CSV and stored in the database, so failures can be traced back to a specific unit or lot and slow steps can be found. Records that lack the new values must still load without error.

The record and step schemas are X-macro field lists. Each F entry gives the member name, C++ type, value kind, presence, two external keys, a CSV place, a column name and an SQL type. Today a record ends at part2Sha256, at place 10, and a step ends at reason, at place 4. Nothing in either list covers unit, lot, operator, software, or how long a step took. Adding entries to these lists is probably enough for everything generated from the macro to pick up the new fields. That should cover the struct members, parsing, CSV output and columns, and I still need to check each expander.

The four record fields are DEFAULTED std::string with VARCHAR(255), so older records without them still parse. I put them at CSV places 30 through 33. The record comment puts step columns at CSV_STEPS_PLACE 20, and I am assuming that keeping 30 and up clear of 20 means the new fields sort after the step columns rather than in the middle of them. That ordering rule still needs confirming. I name the member operatorName because operator is a C++ keyword. Its external keys stay "operator", and its SQL column is operator_name, probably because operator is reserved in SQL. Step seconds is std::optional<double> and NULLABLE, not DEFAULTED. A missing duration should stay null rather than read as zero, which would look like a real measurement. The file must include <optional> if it does not already.

The schema text needs an index on glyph_record (unit) so lookups by unit are fast. Tests should check that a record without the new fields loads with empty strings and a null step seconds. They should also check that the CSV order puts unit through software after the steps, and that operatorName maps to the operator key and the operator_name column.